The image list stores each row as a display string, "[X] name" or "[_] name". Callers add, compare and count rows by building or parsing that prefix text. That is brittle and scatters formatting everywhere. Callers should work with a row's file name and marked state directly, and the CLI helpers should follow that.

Right now `addedFiles` in the CLI helper header takes the old entries as strings. For each entry it strips the marker with `ImageList::entryName` to compare names. `fillListWithFiles` builds rows through `entryText(true, name)`. `doAlignmentClicked` counts marks by checking for the "[X]" prefix. The real data is a name plus a flag, so every caller re-encodes and re-decodes it. That is the cause of the brittleness. I want the list to hold a `ListEntry` with a file name and a marked flag, built like `{name, true}`, with `fileName()` and a `markedCount()` on the list.

This header then changes `addedFiles` to take a vector of `ListEntry`, since `entries()` now returns those. The callers in sbs and align have to switch their `before` snapshots to that type. The comment on `fillListWithFiles` should describe each file as marked rather than quoting the "[X] " text. `MakeListboxUpdater` takes an entry instead of text. Tests that compared `entry(i)` against strings need to compare against entries. Tests that seed rows from literal strings probably want a small helper that converts them. A test should pin down that `addedFiles` still returns full paths of only the new names, in list order.